The backup window always opens at a fixed 520×560, and the copy-import window at 820×520. On small or low-resolution screens they can spill past the usable desktop area and hide buttons or content off-screen. Windows should open at their preferred size but never larger than the screen space actually available.

Right now the BackupWindow constructor ends its layout setup with a plain resize(520, 560). That asks Qt for an exact size with no regard for the display. On a screen whose usable area, meaning the area left after taskbars or panels, is smaller than that, the bottom of the window falls off-screen. The lower part holds the progress bar and the button row, so the user can't reach them. CopyImportWindow has the same problem with resize(820, 520).

Patching each constructor with its own clamping would spread the same logic everywhere. Instead I'm adding a shared helper in app/WindowFit.h. windowfit::usableArea reads from m_context.platform.screen, which routes through the platform layer, and windowfit::size takes the preferred QSize and that area. I'll pass the existing dimensions in unchanged, so normal-sized screens should see no difference. Any other dialogs with fixed resize calls still need a look.

Tests should pin down three cases: an area larger than the preference keeps the preference exactly, a smaller area clamps each dimension independently, and an empty or degenerate area is handled sensibly.